The SSE path in TapBank::read computes the four-lane cubic interpolation inline. It duplicates the scalar cubic_interpolate formula operation for operation, with its own coefficient constants. If the scalar formula changes, the vector copy can silently drift and the two paths stop matching. We want one shared four-lane cubic interpolation that other SIMD readers can reuse, with results identical to today's.

Right now each loop iteration loads four taps' worth of samples, transposes them into xm1, x0, x1, x2 lanes and builds u from the tap fractions. It then spells out c1, c2 and c3 with the 0.5, 2.5, 2.0 and 1.5 constants and evaluates the Horner form. The comment says this mirrors cubic_interpolate "operation for operation". That ordering is what keeps the SIMD output bit-identical to the scalar fallback. But it lives only in this function, so keeping the two in sync depends on someone remembering.

I'll move that arithmetic into a lane-wise helper, cubic_interpolate_lanes(xm1, x0, x1, x2, u), probably placed next to the scalar cubic_interpolate. It has to keep the same argument order and the exact same sequence of mul/add/sub, and I won't let it contract into FMA, so rounding stays unchanged. The load, transpose and store stay as they are. The helper's header must be included here, and its guard should match this #if block. A test should compare the helper's output against scalar cubic_interpolate per lane for random inputs and fractions at 0 and near 1. It should also check that read() on the SIMD path equals the scalar path bit for bit.